The streaming test file has drifted from the project's clang-format style. Several statements run past the column limit. Trailing comments in the value tables are out of alignment. Some calls with adjacent string literals are wrapped by hand in a way the formatter does not accept. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise hides real changes in review. I want the file brought into line with the configured style so the formatter leaves it untouched. Test behaviour, byte patterns and expectations must all stay exactly as they are.

This test file exercises the binary streaming code: extended-precision decoding, the per-type value round trips, property-order expectations, binary properties, and error paths. The tests themselves are fine. The problem is purely layout. Some rows in the `ValueRow` table, such as "Int16", "Extended" and "Date", sit on one line that is too long for the configured limit. The trailing comments in the extended-decoding tables are out of line with their neighbours. The expected `PropertyNames` vector is wrapped at arbitrary points. As a result, any formatter run over the project keeps reshuffling these lines. Other sources, such as the list box window procedure and the control helpers, are in the same state, so this is one part of a wider pass.

I plan to let clang-format produce the layout rather than nudging lines by hand. Hand edits would only drift again. The alternative the code itself suggests is to fence the awkward spots with format-off markers. That would leave permanent exceptions for no real benefit, because nothing here needs a special layout to stay readable.

The subtle spots are the adjacent string literals like "\x04" "Data\x0A" and "\x05" "Small\x02". They are split deliberately. A hex escape consumes every hex digit that follows it, so writing "\x04Data" as one literal would swallow the "Da" into the escape and change the bytes. The formatter will put each fragment on its own line, which looks odd but is the same token concatenation. I must not "tidy" them into single literals.

The explicit lengths passed to `String` (6, 7 and 8) also have to survive. They exist because some patterns contain an embedded NUL, as in "Small\x02\x00", which a plain C-string constructor would truncate. Only whitespace moves around those arguments.

The other rewrites are equally mechanical and need no judgement, only a check that nothing else moves:
- The long `EXPECT_NE` around `bytes.find` and the `EXPECT_THROW` lines with `replace` break across several lines.
- The `PropertyNames` vector becomes a column-aligned table. Its 26 names and their order must stay identical, because the order is exactly what that test checks.
- The trailing comments on the decoding cases and on the `existing.Items.Count()` / `existing.Lines.Count()` checks get realigned.
- The tie-case comment in `DecodesWiderValuesToTheNearestDouble` shifts by a column.

I still need to check that every comment stays attached to its own row, for example "pseudo-infinity", "2^1025" and "unnormal: integer bit clear". Those comments document which byte pattern is which.

No production code changes here, and no new test is warranted. What pins the change down is twofold. The existing suite should pass with identical results, since the token stream is unchanged apart from whitespace. Running the formatter a second time should report no differences in this file or in the companion files touched by the same pass. A quick comparison of the string literals before and after should also confirm that no bytes in the search patterns shifted.